The test stream encoder only produces constant-quality, single-threaded libx264 output. That doesn't resemble what phones send. We need a way to get streams encoded with phone-style rate control and threading, so decoder tests cover realistic bitstreams. Existing callers must keep their current behaviour.

Today EncodeTestStream hands width, height and gop to OpenEncoder. OpenEncoder sets max_b_frames to 0 and thread_count to 1, with the ultrafast preset and zerolatency tune, and sets no bit rate. Phones do it differently: they run bit-rate-capped rate control, repeat headers in the stream and split large pictures across encoder threads. Those properties can change the packets the decoder sees. I'm adding a trailing bool phoneLike to the header and the implementation, defaulting to false so every current call site compiles unchanged. A separate entry point would duplicate the frame loop, and the encoder context setup is the only thing that differs.

With phoneLike set, the bit rate is width × height × 3 per second. rc_max_rate caps at the same value, and rc_buffer_size is half of it. The thread count becomes 2 only when the pixel count is strictly greater than 1920 × 1080, so exactly 1080p stays single-threaded. The x264 params add repeat headers, turn off scenecut and use Annex B output. The header comment should describe this split. A test should decode a phoneLike stream, both above 1080p and at or below it, and check that the decoded pictures come out right.